The recording tests still use the old global entry points: they open files through a free function, read the status line with no argument, and include headers from the old effects and playback layout. The player has become an object that owns its session and backends, and the effect, seeking and transport controls have moved. So these tests no longer match how the app opens media or builds its status line. They need to go through the current player and core instead, so recording is still covered end to end.

The recording test fixture opens a track by calling tav::OpenMedia on the file and then checks that tav::Session().playStream is non-zero. Several tests read tav::StatusTexts()[2] to see whether "REC" appears. The file includes effects/EffectParams.h and playback/AudioEngine.h. In the rest of the suite, opening now goes through CurrentPlayer().open(...). The status line takes the core as an argument. Effect parameters now live in controls/EffectControls.h, and the audio side is playback/AudioBackend.h. The other test files are moving the same way, so this one should follow them rather than keep a shim.

I'll swap the two includes for their new paths. Open() will call CurrentPlayer().open(media_->file(name)). I'll keep the ASSERT on tav::Session().playStream for now. It probably still resolves to the current player's session, but that is worth checking. Every StatusTexts() call gets CurrentCore() passed in, and that covers both the "REC" present check and the "REC" absent check. That includes the full-disk test, where a failed write must end the recording and clear the indicator. I'll leave tav::ToggleRecording and tav::IsRecording alone unless they turn out to have moved as well. The other test files changed their commands to a CommandDispatcher built on the core, but this file doesn't dispatch commands, so it needs nothing like that.

The tests need to keep checking the same behaviour as before. Starting and stopping a recording is spoken and shown on the status line. A recording stopped at once is still a valid WAV. A full disk keeps what fitted and removes "REC" from the status line. I expect the assertions to stay the same. Only the way a file is opened and the way the status line is read should change.